Today every I/O thread accepts on its own SO_REUSEPORT acceptor, so under light load each new connection can wake a cold thread. Connections should start on a thread that is already awake, while long-lived connections still spread evenly over all I/O threads.

Right now each worker owns a tcp and a ws acceptor with SO_REUSEPORT, and the kernel decides which thread gets a new socket. The connection then lives on that thread's strand. The kernel knows nothing about our load, so a trickle of connections wakes sleeping threads one by one. I'd rather keep a single acceptor per listener on the first I/O thread, drain the ready connections with accept4, and choose the target thread myself. To choose, the engine needs a live count per worker, so I put an atomic counter on IoWorker. A placement call prefers the accepting thread unless another thread holds fewer connections.

The count has to be released on every path. unregister_connection now takes the Connection rather than its id, probably so it can read the worker index and decrement that worker's count. Connection::close has to pass *this. A socket that fails to assign never becomes a Connection, so it needs a separate connection_ended call, or the count leaks. Tests should check that sequential short connections stay on thread 0, and that many concurrent ones spread out and return the counts to zero.